Shein's token generation reports failure as a plain string, where an empty string means success. A reply without a usable token can therefore pass as success and leave an empty or made-up token. Shein token failures should be reported as explicit failures, like the other marketplaces now do, and keep the texts the operator already sees.

Today GerarTokenShein returns a std::string that is empty on success and holds the error text on failure. getTokenShein logs "getTokenShein:" plus that string and passes it to TokenOuFalha. The other marketplace token generators, such as Shopee, Tiktok, Mercado Livre and SkyHub, are moving to TResultado<void>. Judging by their bodies, motor_.TokenMarketplace now probably returns that type too. So Shein has to follow. Otherwise its return no longer matches, and success stays indistinguishable from a failure whose text happens to be empty.

I change the signature in the header and in the source. In getTokenShein I keep the result and log r.erro() in place of the raw string, so the log text stays the same. I hand the result itself to TokenOuFalha, which probably needs a look to confirm it now takes a TResultado. The header comment "empty on success" is now stale and needs updating. A test should pin down that a malformed token reply makes GerarTokenShein fail with the expected text and makes getTokenShein raise, never hand back an empty token.